When names are rearranged between groups by drag and drop, nothing records that the arrangement now differs from what was loaded or last uploaded. The rest of the app needs to know whether there is an unsent rearrangement, so it can upload it or warn before it is lost.

Right now GroupsController::setGroups stores the lists in m_groups and pushes each one to the ManualPanel. onDropped calls dropGroupEntry, returns early when the result is negative, and otherwise refreshes the source list and, if it differs, the target list. Neither path keeps any dirty state, so a caller cannot tell a loaded arrangement from a user-edited one. I'll add a boolean member that starts false. setGroups clears it, because groups set from outside are the record's arrangement and have nothing to upload. onDropped sets it only after the early return, so a drop that dropGroupEntry rejects does not count as a change. A public query and an arrangementSent() method to clear the flag go in the header.

I'm using a flag instead of comparing m_groups against a saved copy. It is cheaper and needs no snapshot. The cost is that moving a name away and then back still reads as unsent, which I accept. Tests should check that the flag is false after construction and after setGroups, true after a valid drop, still false after a rejected drop, and false again after arrangementSent. The upload path probably needs to call arrangementSent once an upload succeeds, and that still needs wiring.